The monthly calendar window draws at fixed 96-DPI pixel positions. On a high-DPI monitor, or after the window moves to one with a different scale, the title, the grid frame, the weekday header, the day numbers and the event bars stay small and crowded. They also stop lining up with text that is measured at the real DPI. The calendar's painting should follow the window's DPI so that every margin, inset and offset grows in proportion. The grid and border lines should stay one pixel wide.

Today CScheduleWnd's painting code places everything with bare numbers or with MonthLayout's static constants kGridLeft, kGridTop and kDaysTop. RebuildBackCache fills the translucent wash at 7,6 with cx-13 by cy-12. It draws the horizontal grid lines from x 12 to cx-12 and starts the column lines at y 67. The weekday names go at y 45. DrawTitle uses 43, 166, 41, 33, 35 and clientWidth-100. The day numbers sit 4 pixels into their cell, with the "+" 16 pixels further right. Event titles are inset 3,2, with 5 and 3 trimmed from the right and bottom. Caps eat 3 pixels, and the recurring-event box sits at cell.x+4 and is cell.width-7 wide. All of these are 96-DPI values, so at 150% or 200% they come out too small.

The layout is gaining a MonthMetrics struct that holds each of these measures already scaled for a DPI, plus the DpiScale itself. The window sets it on create and again on WM_DPICHANGED. So the job here is to make the paint code read layout_.metrics rather than any literal. The alternative would be to scale each literal at the call site with a DpiScale. That would put the scaling rule in two places, and the hit-testing in MonthLayout could then drift from what is drawn. Keeping the named measures in one struct means DayFromPoint, SlotFromPoint and the painting agree. For the title rectangle and its two underlines, which only DrawTitle uses, I just apply metrics.scale to the 96-DPI numbers. Adding fields for those would only add noise.

Several literals are derived rather than independent, and I want to write them as their derivation so they hold at every scale. The 12 in the grid lines is twice the margin. The wash's 7,6 and cx-13, cy-12 are margin+1, margin, and cx-2·margin-1, cy-2·margin. The column lines' 67 is daysTop+margin, and their cy-12 is cy-2·margin. The recurring box's cell.x+4 and cell.width-7 become cell.x+1+capInset and cell.width-1-2·capInset, because the one-pixel column line must not scale. At 96 DPI every one of these gives back exactly the old number, so nothing moves for existing users.

The edge case is the distinction between one-pixel lines and scaled measures. The grid border, the column line pixel before a bar, and the gap under an event line stay 1 at every DPI. Only the insets around them grow. A careless multiplication of cell.width-7 would widen that one-pixel term, and the box would no longer line up with the bar caps. The paint clip tests against gridTop and daysTop must also use the metrics, or the title would be skipped or redrawn at the wrong band after a DPI change.

Elsewhere, the layout's SetClientSize, CellRect and the hit tests switch to metrics too. The window needs a WM_DPICHANGED handler that resets the metrics, fonts, line height, client size and the child button rectangles, and that discards the cached background. Those parts are handled in the layout and window files. I should still check that RebuildBackCache runs again after a DPI change so the cache is not stale.

A test should construct MonthMetrics at 96 DPI and confirm the original numbers: margin 6, gridTop 43, daysTop 61, capInset 3 and so on. It should check that SetClientSize then gives gridWidth cx-12 and cellHeight (cy-67)/6 as before. At 192 DPI it should confirm each measure doubles, and that CellRect and DayFromPoint agree on a point just inside a cell's corner.